Several test files each carry their own copies of the same small registry helpers. There are loops that list a key's sub-key names or value names, a routine that dumps every root as text, and the open, set read-only, close sequence for locking a key. The copies have drifted: one sub-key loop stops on any error without checking that enumeration really ended. I want one shared version of each, kept with the other registry-dump test helpers. Every test should then enumerate, dump and lock keys the same way, and a fix to one of them should reach them all.

Right now RegistryTest has member functions SubKeys and ValueNames. They are the same loop around RegEnumKeyExA or RegEnumValueA, with a 256-char buffer and an EXPECT that the loop ends on ERROR_NO_MORE_ITEMS. The merged-classes test has its own sub-key loop that breaks on any non-success code and builds names with std::string(name) rather than the returned length. The bad-input test keeps DumpAll over the four roots, and registry_state keeps DumpAllRoots, which does the same thing. The walk and script-command tests each repeat opening a key with KEY_ALL_ACCESS, calling ZeprtlRegSetReadOnly, and closing it.

The two enumeration loops differ only in which API they call. So I'll write one private template that takes a callable of (index, buffer, &chars) and collects names until the call fails. SubKeyNames and ValueNames then become thin lambdas over it. Keeping the EXPECT_EQ against ERROR_NO_MORE_ITEMS inside it means the merged-classes path now reports a failure if enumeration stops early, instead of quietly returning fewer names. Building each name from (name, chars) keeps embedded bytes, which matters for the double-byte code page test. DumpAllRoots moves here unchanged, and registry_state drops its include of the dump header.

For read-only marking, MakeKeyReadOnly has to return void because it uses ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I'll close the key before asserting on the ZeprtlRegSetReadOnly result so a failed call doesn't leak the handle. I'll stream the path into both assertions, since the script test calls it in a loop over paths.

Other changes: the header needs declarations for the new functions. RegistryTest and the merged-classes test need the dump header included. The merged-classes local Exists goes away, and its uses probably switch to the existing KeyExists, which needs a look. Its SubKeys(root, path) wrapper stays and joins the shared names. No new test is needed. The existing enumeration-order, case-kept, double-byte, bad-input and locked-registry tests already pin down the behaviour, and they should pass unchanged.